Loading a large table holds every cell's position twice: once in the reader's field list and again in a second per-cell list that the table builds. That roughly doubles the per-cell memory on big files. Peak and resident memory should drop, while cell values, trimming and row numbers stay exactly as they are.

Today `buildLoadedTable` walks every data row of the `RawRows` and copies each field up to the first one beyond the headers into its own `Cell`: the column, plus the offset and length of the trimmed text. It reserves `fieldCount()` of these, takes over the reader's text, and shrinks the list afterwards. A `RawField` already carries the column and the end of the field. So the `Cell` vector is a second list as long as the file, and it exists only to cache the trimming. I will have `Storage` keep the `RawRows` itself. `cellAt` then searches `RawField`s and calls `trimText(cells.fieldText(*found))` when a cell is read. Most fields need no trimming, so that cost is small. A slimmer `Cell` would still be a second list, so I am not taking that route.

With this, `firstCell` becomes an index into the reader's whole field list, header row included. That needs `rowFieldBegin` on `RawRows`. Fields beyond the headers can no longer be skipped one by one. Because fields come in column order, they can only come last, so `cellCount` is simply the count before the first field whose column is `>= columnCount`. The dense shortcut still compares `cellCount` with `columnKeys.size()`. `cellsOf` probably needs a look so that it also trims. Tests should pin down that padded cells read back trimmed. They should also cover sparse rows found through `lower_bound`, rows with extra trailing cells beyond the headers, and unchanged row numbers.